The DRC module repeats the same hand-written uppercase loop in several places: the setup dialog's Fit handler, settings normalisation, the operator machine, and the check run. Each copy is a private helper or an inline loop. Case folding of cell names, file names and operator names should come from the shared library, so that every place behaves the same and there is one version to maintain.

In the setup dialog's kSetupFit case, the cell name read from the dialog is uppercased in place with an inline std::toupper loop before db::FindCell looks it up. The settings file has its own Upper helper that does the same thing. The machine and check_run files each carry another copy. I am moving all of them to existing shared routines. The dialog and settings use utilib::UpperCase from utilib/layer_filter.h, which works in place. The machine and check_run use tlc::UpperCase from editor/tlc/run.h, which returns a new string. I am not adding yet another helper inside drc.

In the dialog this means replacing the loop with one call, dropping the now-unused <cctype> include and including layer_filter.h. The behaviour should stay the same, provided utilib::UpperCase does the same per-byte toupper on unsigned char. I should confirm that, including how it treats non-ASCII bytes. A test should check that a lowercase cell name typed in the dialog still matches its cell through Fit.